Ratios whose numerator or denominator are larger than a double can hold exactly need their conversion and printed form pinned down. Both should be right and should match, whether the ratio fits in machine words, needs two limbs, or only fits in a GMP integer. The value should be the nearest double, with ties going to even. The text should be the exact quotient to three decimals. Naive double division rounds twice, so it can pick the wrong neighbour near 2^53 or print a wrong last digit, and that would silently corrupt solver answers.

The solver gives each answer as a ratio in two ways. `nearestRatio` turns it into a double, and `writeRatio` writes it as text with a chosen decimal point. Both seem to come in an `mpz_class` form and a `std::int64_t` form. `writeRatio` reports failure through a bool and advances a `char16_t` pointer. I still need to read how each path reaches its result. Any path that turns the numerator and denominator into doubles before dividing rounds twice. Once an operand passes 2^53 that can move a tie to the wrong side, or move a value just above a tie down onto it.

The cases I care about sit right at the edge of exact representation. 9007199254740993 is 2^53 + 1, exactly halfway between two doubles, so it must round down to 0x1p53. 9007199254740995 must round up to the even neighbour. A third of 27021597764222979 gives the same tie, and that only works if the division itself is exact. Half of 18014398509481987 is just above the tie and must round up. The negated tie checks that the sign is handled symmetrically. The expected text keeps every integer digit and three decimals, which a double cannot carry.

The thousandths cases test the text rounding on its own. 1863543060870127742 over 4259526996274577696 is exactly 0.4375, so it must print as 0.438. The other pair falls just short of the halfway point in the thousandths and must print 0.010. A writer that works from the double, or from an inexact product, could get either of these wrong.

The bigger cases take the same 2^53 + 1 tie and scale it by 2^70 and 2^80. That pushes the numerator past one machine word, and in the last case past two, so the tie reaches the two-limb code and then the GMP fallback. The case of 1 over 3·2^60 is small in its operands, but scaling it into thousandths or into a 53-bit mantissa probably needs the two-limb width. Its expected value is 0x1.5555555555555p-62 and its text is 0.000.

The test should go through the `mpz_class` overloads every time. Whenever both operands fit in a signed long, it should also go through the `std::int64_t` overloads, so that every route must agree. I compare the doubles by their bit patterns with `std::bit_cast`, which needs `<bit>`. That way a result one ulp off, or with the wrong sign, cannot pass through floating-point equality. I compare the text exactly. A buffer of 32 `char16_t` holds the longest expected string. The test functions need to be declared among the private slots, with a data-driven column for the numerator, denominator, expected double and expected text.